The shared memory reader re-reads its known value at a known address on every use, and that read costs about as much as the rest of a sampled allocation. We want that check done rarely, while a reader whose descriptor the program has reused is still noticed and replaced soon after, and kept correct from then on.

Today MemoryReader::shared() checks that the stored pid matches this process. It then reads kCanary through the descriptor before every return. That read is the cost. Instead I keep a relaxed atomic use counter and only check the canary when the count is a multiple of 64. The pid check stays on every call, because a descriptor inherited over fork would read the parent's memory. Reads go through the file either way, so a reused descriptor can give wrong positions to at most 63 stacks, but it cannot fault. The header comment has to say this.

The existing test expects the very first read after dup2 to return 43, and that no longer holds. It should instead show that within 64 uses some reader returns 43, and that the next 200 reads all do. It should also show that the program's reused descriptor stays open and that only one memory-file descriptor remains.